Qt Designer spin boxes ("QSpinBox", "QDoubleSpinBox") should load as a working composite: a line edit with step buttons, driven by a slider. Like scroll areas, that composite has to sit where the document placed the widget and pick up the container class's style rules. Today the only wrapping code is written inline for scroll areas, so spin boxes cannot share it.

ScrollAreaFactory::Create builds its wrapper by hand. It makes a new Container, sets its Document and applies the named styles through a file-local ContainerRegister alias. The coming SpinBoxFactory needs the same empty, styled container around its parts, so I am moving this into a static ContainerFactory::CreateWrapper. It belongs next to Create and Register, which already own the container's factory instance, and that makes the alias unnecessary. A template helper in the scroll area file would be the other option, but it would stay private to that file.

The helper also places the wrapper: it takes the wrapped widget's rect x and y, then moves the widget to 0,0 so it sits at the wrapper's origin. The order matters, because the rect has to be read before SetPosition(0, 0). Stretch stays the caller's job, as the scroll area code already shows. I still need to check that the rest of ScrollAreaFactory::Create does not position the area or the wrapper again. A test should load a scroll area with geometry and check three things: the wrapper's position equals that geometry, the area sits at 0,0, and Container style rules reach the wrapper.